When the link to the server drops and the client reconnects, any away status the user set with /away is lost. The new connection shows the user as present until they type /away again. The away message should be sent again on the new link, after the server's welcome, so the status survives a reconnect. The server's reply to /away should still appear in the server tab.

Today /away sends the AWAY line once, and nothing holds on to the text. After a drop, CChatConnection::OnWelcome runs LoginAfterWelcome on the new link, but nothing restores the away state. So I keep the last away text in the connection, set when /away goes out: an empty text clears it and sends a bare AWAY. On a welcome that replaces a dropped link, if there is stored text, I send AWAY with it right after LoginAfterWelcome. The order matters. Sending it before the welcome would be too early, because the server has not registered us yet. Putting it after login keeps it behind the rejoins. A first welcome, with no earlier drop, sends nothing extra.

The test in ReconnectTest sends "/away lunch" and checks that "AWAY :lunch" reaches the server. It feeds a 306 reply and expects it to appear in the server tab. Then it drops the link and lets the attempts run. It checks that no AWAY goes out before the welcome. After the welcome it expects "JOIN :#marketbay" followed directly by "AWAY :lunch". I should also check that a cleared away sends nothing after a reconnect.